The object-behaviour tests are split into many tiny cases that repeat the same setup and each check only one edge of a behaviour. Whether a fan blows only from the turning fan sits apart from the fan-zone test. A ball passing above a bumper, and a blocked windmill passage with no exit, each have a test of their own. Please fold each of these edge checks into the test it belongs with, so each behaviour reads as one test covering its normal and edge outcomes. Keep every assertion, and make a failure still say which case broke.

The fan-zone test places a fan at (5, 5) with heading 0. It walks a set of spots, checking that `ball.velocity.z > 0` matches the expected `pushed` flag and that `velocity.x` stays 0. A separate test then builds a flat hole and places a `Decoration` carrying `kTurningFanFrames`. It puts the ball at (5.5, 6.5), inside the zone, runs `runObjectBehaviours(false)`, and expects no z velocity. That check is really the other half of the same rule: only the turning fan blows. I'll move it to the end of the zone test and rename the test `BlowOverTheirThreeCellZoneOnlyAndOnlyFromTheTurningFan` so the name states both halves. A short comment before the block is enough.

The bumper tests follow the same pattern. `ThrowFromTheRimAwayFromTheCentre` loops over five angles with `std::srand(7)`, and `BallPassingAboveIsLeftAlone` checks that a ball at `kTestGround + 0.6` over a `BumperPost` keeps `velocity.x` of 1. Appending the above-the-post case to the loop test puts "touching" and "not touching" side by side. The new name `ThrowATouchingBallFromTheRimAwayFromTheCentre` spells out that contrast. The windmill passage works the same way. The last-exit case ends with `followTimer` at 5.1f, and the no-exit case sends the ball to the origin. Together they become `BlockedPassageThrowsToTheLastExitOrTheOrigin`.

I could make these table-driven, as the collision probes and camera views elsewhere are being reshaped. But each pair here mixes different setups and assertions: a loop of spots next to one decoration probe, a loop of angles next to one height probe. A table would need fields that only one row uses. Running sequential blocks inside one test keeps each block as readable as before.

The main risk in merging is leftover state. Every appended block starts with `buildFlatHole()`, so the grid, the objects and the ball are rebuilt and nothing from the loops leaks in. The windmill case needs more care. The first half records a `PassageExit` at (3, 20), and the origin half only means something if that remembered exit is gone. I still need to confirm that `buildFlatHole` (or the passage code) clears whatever stores the last exit; otherwise the second half would pass or fail for the wrong reason. The same applies to `followTimer`: if the origin half asserts it, I must check that the value from the first half cannot make the assertion pass by accident. The bumper loop also leaves `terrainGrid.cells[8][8].objectState` negative from the hit flash. The rebuild should reset that before the above-the-post probe, which is worth confirming too.

Once several checks share a test, the test name no longer tells which one failed. The bumper assertion therefore gets the streamed message "a ball passing above is left alone". The fan and windmill blocks get comments, and their assertions are distinctive enough to find by line. The removed tests' assertions move over unchanged, with the same positions, heights, velocities and expected values, so coverage stays the same. Only the grouping changes.

Nothing outside the test file calls these tests by name. The only other effect is that the runner reports fewer, broader cases, in line with the consolidation going on in the particle-pool, camera and collision tests. What the merged tests must pin down is exactly what the separate ones did. A decoration with fan frames does not blow a ball in the zone. A ball 0.6 above ground over a bumper keeps its velocity. A blocked passage without an exit sends the ball to the origin, not to a stale exit.